Several test files each define their own helper for reading a file's permission bits, and the copies do not agree. One returns an octal string, one returns an fs::perms value, and one ignores a failed stat. Permission checks should read the same way in every test, with one shared helper in the test support code and a defined result when the file cannot be read.

In this Xvfb update test, mode_of formats fs::status(file).permissions() masked with fs::perms::mask into an octal string with snprintf, so the assertions compare against "755". The Linux update fixture has its own static mode() that returns fs::perms and compares against fs::perms(0755). The install page test, the operations test and the install flow test each define an unsigned mode_of built on ::stat with st_mode & 07777. In the operations test version the return value of ::stat is ignored, so a missing file gives whatever the zeroed struct holds. Five helpers in four shapes doing one job means they drift, and this is the kind of inconsistency that follows.

I'm choosing the stat-based unsigned form because most callers already use it and comparing against 0755u reads well in the test code. I'll declare it in the test environment header next to read_file and write_file, with a comment saying it returns the 07777 bits, follows links, and returns 0 when the file cannot be read. It is defined in the matching source file, which now needs sys/stat.h. Then each file drops its local copy and adds a using declaration, and the files that no longer call stat drop their sys/stat.h include. Here the two expectations become 0755u comparisons. Returning 0 on failure makes a missing file fail the assertion clearly instead of passing by accident.